Switching to one of the receiver's media modes, such as MP3, works only when the receiver's root can be found from the command-line receiver folder or a mounted volume. Otherwise the user just gets an error and cannot continue. The receiver should also be found on the disk of a database that is already loaded. When it still cannot be found, the user should be asked to pick its folder, and that choice should be kept for later runs. A `--receiver` folder that does not exist should still only be reported.

Today `ListReceiverFolder` asks `session.receiverRoot(error)` for the root. If it comes back empty, it shows the error and returns an empty `ReceiverFolder`. So a user with no mounted receiver and no `--receiver` override has nowhere to go. I am widening the lookup in the session. `receiverRoot` will now pass `ResolveReceiverRoot` a set of clues: the override, the paths of every loaded pane's database, and a remembered receiver. That way a loaded database's disk counts as the receiver. The pane command then only has to handle the fallback.

I am putting the fallback in a small helper in the anonymous namespace, `FindOrChooseReceiver`. I am not putting it inside `receiverRoot`, because asking the user belongs in the view, and the session should stay UI-free. The helper first reloads the remembered folder into the session with `RememberedReceiver()`, so a choice saved earlier, or by another run, is used. If resolution fails and `hasReceiverOverride()` is true, it shows the error and does not offer a chooser: a wrong `--receiver` is the user's own mistake. Otherwise it opens `chooseFolder` at the home folder. A cancelled chooser gives `kNoReceiverMessage` and an empty result. A chosen folder is set in the session and saved with `RememberReceiver`. If saving fails, the folder is still used, and the user is told they will be asked again at the next start.

The test should pin several things down. With nothing loaded and nothing kept, choosing MP3 mode opens a dialog titled `kChooseReceiverTitle`. Cancelling it shows `kNoReceiverMessage` and leaves the view in Record mode. Choosing the disk's root lists its MP3 folder and is remembered. After that there is no second prompt. A loaded database's disk wins over the remembered folder. `XDG_CONFIG_HOME` should point at a temporary directory so the kept choice doesn't leak between runs.